The emulated unit accepts a loaded setup and runs its encoder, but nothing shows what PCM output that setup would actually produce. A user of `qm48ctl emulate` should be able to name a file (`--bitstream FILE`, optionally with `--bitstream-frames N`) and get the PCM bit stream the encoder would send each time it starts. That stream can then be checked with `qm48ctl decom` against the setup, so a whole load-to-output round trip can be verified without real hardware.

Today `VirtualUnit` only holds options for the link, the state file, the fault mode, the line rate and the limits. `HandleByte` feeds each byte to `protocol_` under `mutex_`, records the commands and notices flash saves. It never looks at whether the encoder started or stopped, so nothing turns a running setup into output. I am adding two options to `VirtualUnitOptions`: a bit stream path, and a frame count where 0 means four major frames. I am also adding an owned `UnitBitstreamWriter`. It is forward-declared in the header, which keeps the header light, and is made in `Start` only when the path is set. In `Stop` it is reset after the thread joins, so an unfinished stream is abandoned. I am not writing the stream from the state file, because the writer needs the exact moment of a start. I catch that by comparing `running` before and after `Feed`, inside the same lock. On a rising edge I call `EncoderStarted` with the `sim` state, and on a falling edge `EncoderStopped`. I also expose a const `Bitstream()` accessor for tests, valid until `Stop`.

The CLI in `emulate` needs the two flags and a line in the usage text, and it refuses a frame count of zero. The test should load a default setup through `qm48ctl load`, wait for the file to appear, and run `decom --summary`. It should expect 254 minor frames decoded, 64 to a major frame, and a MATCH. It should also check that reading in the wrong code reports violations or NO LOCK, and that bad arguments or a missing file give exit code 2.